The fuzz targets still reach file reading, saving and diff synchronisation through the planner core. Those duties now belong to the document's file and sync parts. The shared fuzz support should hand out the document so the targets exercise the code that actually does the work.

Right now the fuzz support header forward-declares TPlannerCore, and NewDocument returns the shared core after ActionNewExecute. The targets call ReadOldDocument, LoadFrom, SaveToBuffer, LoadDiffElement and SolveConflicts on that core. Those calls have moved: loading and saving sit on TDocumentFile, and diff handling sits behind Sync(). Other callers, like the setup applier and the archive dialog, take a TDocumentFile next to the core. I could keep handing out the core and let each target dig out the file, but the core-to-file link would then leak into every target.

So NewDocument will still reset through the core's ActionNewExecute and then return the core's DocumentFile(). The sync target gets its core back through Core() and reaches LoadDiffElement and SolveConflicts through Sync(). The header comment and forward declaration need updating to match. The round-trip target should still check that a saved buffer reloads and saves back to the same bytes.